During a solo mission, pearls and helmets show up on the board as rewards, but tapping one does nothing useful. The game controller doesn't treat the tap as a game tap. During the AI's turn it is reported as a useless tap, and during the player's turn it goes to the player controller. Players should be able to collect a pick-up by tapping it, whoever's turn it is. If the same finger has started pulling the player's pawn, the pick-up tap should also end that pull. Scripted test runs need to be able to drive this as well.

Right now `isTapForGame` has only a placeholder comment where pickable objects belong. It only accepts a tap on the current pawn when that pawn isn't selected. `onTap` sends every tap during an AI pawn's turn out as `EVENT_USELESS_TAP_DURING_AI_TURN`. Nothing in the controller looks at the pickable objects the `KVXpManager` keeps, so the pearl rewards can't be tapped at all.

I'll add one hit-test helper that both `isTapForGame` and `onTap` can use. It takes the model's xp manager and walks its pickable objects. It dynamic-casts each one to `KVPickableObject` and returns the first one whose `containsPoint` accepts the tap. Only solo missions keep pearl rewards, so either the manager or its array can be null, and in that case the helper returns null with no special handling. In `isTapForGame` the pick-up check comes before the pawn check, so the tap counts for the game even when the pawn is selected.

In `onTap` the pick-up branch has to come first, ahead of the AI-turn check. Otherwise a pick-up during the enemy's turn would still be called useless. I'll set the xp manager's `pickPoint`, reset `labelCounter`, and post `EVENT_SINGLE_TAP` with the point wrapped in a `CCValue<CCPoint>`. I release that value right after posting. I'm assuming, though I should check, that the xp manager listens for that notification and does the actual collecting, so the controller doesn't pick anything up directly. If the player controller's pawn is human and `isPulling()` is true, I call `releasePull()`; either way I then return. That stops the tap from also reaching the player controller.

The scripted driver needs a `tap-pickup` event. It puts the pointer down on the first pickable object and lifts it on the next frame, and it logs a message when there's no pick-up to tap. Tests should check several things. A pick-up tap during the AI turn posts `EVENT_SINGLE_TAP` and not the useless-tap event. A pick-up tap during a pull ends the pull. With no pickables present, tap routing behaves exactly as before.